The kestomir-cli tool can read a recording and list its info and channel values, and it can generate synthetic recordings. It cannot do anything with track layouts. I want to rebuild a track outline from a single lap, using that lap's speed and lateral acceleration, and save it as a track file (.trk). I also want to print an existing track file as tab-separated text that scripts and tests can read. That gives the track model a command-line path alongside the GUI. The usage text should document both operations.

Today main dispatches on the first argument to Info, Values and Generate, and anything else falls through to Usage("unknown command ..."). kUsage lists those commands with their options and a paragraph for each. There is no route to the track code. The building and showing logic involves enough work that I want it out of this file: locating the channels, running the layout rebuild, writing the .trk, and formatting the printout. It belongs in its own unit, TrackCommand.h with a kestomir::cli::TrackCommand function. The main file only includes the header, adds the usage text, and dispatches the "track" command.

The new unit needs the same error reporting and recording opening that the other commands use. I pass it a bundle of Usage, Failure and OpenRecording rather than duplicating them or moving them into a shared header right now. That keeps the "RECORDING is NAME.dtt or NAME" resolution and the damaged-recording messages identical across commands. TrackCommand takes care of the "build"/"show" subcommand itself, and that includes the case where the subcommand is missing or unknown, which should go back through Usage. For build, --lap and --out are required. --lateral-g defaults to LATG and takes a long name or ID. The speed channel is found by the ID SPEED. A lap that doesn't exist, or a missing channel, should come back as a Failure that names the problem.

The usage text locks in the output format, so the tests should pin it down. build prints "points<TAB>COUNT". show prints name, source, lap, lateralg, speed, extent (min x, max x, min y, max y), calibrations, angle, flip, close, segments, and then the points. Each point prints index, x, y, speed and distance, with x and y scaled from 0 to 1000. A round-trip test on a generated recording would be useful: build, then show, then check that the point counts match and the coordinates stay inside 0–1000. The numbers are printed under NumericLocale, so the decimal formatting should be checked too.